The checks that a message goes the same onto the console and the transcript pass each format through a shared helper as a plain variable. So the compiler cannot compare any of these formats with its arguments, and a strict-warnings build probably objects to formats that are not literals. A mistake in a test format would go unnoticed, while the program's own calls are checked. I want these tests to build cleanly under the project's strict warning settings. Each test format should be checked against its arguments just as the program's own calls are, with the same assertions kept.

Today ExpectBothAsSnprintf is a variadic template. It takes `const char* format` and forwards it, with the arguments, to snprintf twice to build the expected text, then to PrintOnto for the two temp files. Inside the template the format is a variable, not a literal. Whatever format attribute snprintf carries, and probably PrintOnto too, cannot see the string. The compiler has nothing to check, and under -Wformat-nonliteral or -Wformat-security it warns at those forwarding calls. That warning breaks a build that treats warnings as errors. It also means a wrong test format, say a %d handed a string, compiles silently.

The literal only survives if it reaches the checked calls textually, so the helper has to become a macro. Keeping a template and adding an attribute does not help, because the literal is already gone once it is bound to a parameter. EXPECT_BOTH_AS_SNPRINTF(...) expands __VA_ARGS__ straight into the two calls, so each call site's literal meets the attribute. The body sits in do { } while (0) so it behaves as one statement after an if. I stringify __VA_ARGS__ for the failure message, which now shows the arguments as well as the format.

The expected text still needs building. Rather than calling snprintf twice inside the macro, I add a small function, Formatted(const char* format, ...), marked VEXMOR_PRINTF(1, 2), so its own literal arguments are checked too. Inside, the format is again a variable, but it goes to vsnprintf with a va_list, which the format warnings accept for a function declared printf-like. I va_copy the list for the sizing pass, because a va_list used once cannot be reused. Then I format into a buffer one byte larger and drop the terminator.

On edge cases, the old helper asserted that the size was not negative. Formatted instead falls back to a one-byte buffer when size is not positive, so an empty format or a failed vsnprintf gives an empty string rather than an out-of-range length. A failure would then show up as a mismatch against what PrintOnto wrote, not as an assertion of its own. The 1 << 20 reply passes reply.c_str() as an argument, not as a format, so it goes through unchanged and the format there is still the literal "%s\n". The ASSERT_NE checks on tmpfile now expand in the TEST body. A failing one returns from the test itself rather than from a helper, which is fine since test bodies return void. The macro can only be used inside functions returning void.

Every existing call moves over to the macro with the same arguments, so the test cases stay as they are. Nothing in the program's own code changes here. The other warning cleanups going in alongside, the fprintf offset in WriteStream, the nanosleep tick in the Windows test and the string building in ArgvCall, are separate. I still need to check that VEXMOR_PRINTF is visible to this test file.

The test keeps pinning the same things. Both streams must hold exactly what vsnprintf produces for %s, %%, empty pieces and embedded newlines. The conversions handed to the C library, %d and a negative number, must match too, as must a message of more pieces than one call takes, and a megabyte reply written whole. The gain is at compile time. A bad format in any of these cases now fails the build instead of passing quietly.